When an image is picked from a folder that only looks like the theme's images folder, such as a backup copy of the theme stored somewhere else, it is treated as already inside the theme. It is not copied, so the element ends up pointing at a picture that doesn't exist. Images should be skipped only when they truly are the theme's own file.

Right now copyImageToProject builds absolutePath from currentThemeFolder plus "images/" plus the source's file name, and relativePath from that. It skips the copy whenever the source string merely contains currentThemeFolder + "images/". That substring test matches far too much. A path like a backup folder named after the theme path followed by "images" passes, so nothing gets copied. The stored relative path then names a file that isn't in the theme. The check should ask whether the source is the exact file the stored path will point to. So I compare QDir::cleanPath of the source's absolute file path with QDir::cleanPath of absolutePath. I'd rather not patch the substring check with a prefix test, because a prefix still accepts files in subfolders under images/. The stored path only names images/<filename>, so those would break too. Cleaning both sides keeps redundant separators and dot segments from causing false mismatches. The empty-folder guard stays as it is.

In the test, I turn copyImageFromElsewhere into a data-driven test with two rows. One row uses a plain other folder. The other is a "backup/THEMEimages" folder with the theme path substituted, created with mkpath. Both should result in a real copy into the theme. copyImageAlreadyInTheme should still cover the skip case.